Every windowed benchmark program repeats the same startup boilerplate in main: it forces the offscreen Qt platform when none is set, builds the application, and silences operator messages. This should live in one shared place, so that each benchmark sets up its environment identically and any future fix to it is made once.

Today each benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc/argv and installs a bench::SilentMessages via zarvik::setOperatorMessages. The chart benchmark, the spectrum benchmark and the folder-listing one all carry these four lines verbatim, so any drift or later addition has to be copied into every program. I'll fold them into a single RAII helper, zarvik::bench::WindowBenchmarks, in a new windowbench.h. Its constructor takes argc and argv, and each main holds one local instance named app.

Order matters. The environment variable must be set before the QApplication is built. The silent-message handler must be installed before benchmark::Initialize and before any window code runs. The helper therefore has to own the QApplication and keep it alive for all of main. The helper must also take argc by reference, as QApplication does, because benchmark::Initialize later reads argc and argv. Each benchmark now includes windowbench.h instead of silentmessages.h, and the new header probably still depends on it. I still need to check whether any benchmark other than these three uses the pattern, and add the new file to the build. A check should confirm that each benchmark still runs headless when QT_QPA_PLATFORM is unset, and that an explicitly set value is respected.